The monthly report does not show which days are incomplete. A day with missing samples or a power outage looks the same as a full day, so readers cannot tell that its figures cover fewer intervals. Both the sheet view and the printed monthly page should mark each such day with the number of missing intervals, and should carry a legend explaining the mark.

In the monthly report, each day's row carries only its date label, such as "5/2", and the measured values are averages over whatever intervals exist. A day that lost samples, had an outage (intervals with zero voltage), or stopped partway through is not told apart from a complete day. I want the day label to gain a "▲n" suffix, where n counts the missing intervals with outages included. I also want the legend "▲n：欠測 n 区間（停電を含む）" shown next to the table heading "測定値（平均値）". I'll change the shared sheet layout so the on-screen sheet and the printout stay consistent, rather than patch the print path alone.

A shared fixture, incompleteMonth, covers three cases. 5/2 lacks two samples and should read "5/2 ▲2". 5/3 has three zero-voltage samples and should read "5/3 ▲3". 5/31 keeps only eight samples and should read "5/31 ▲40". The print test checks for these texts on the first data page of the three-page PDF. It also checks that the second page has no "▲", so complete days stay unmarked there.